When a checked product still comes out wrong after being formed again, the failure is reported through a global flag, `g_check_failed`. Every caller and test has to reset that flag beforehand and inspect it afterwards. That is easy to forget, it leaks state between tests, and it cuts the failure off from the call that caused it. I want the failure to come back in the rounding error that `fmt_convolve` and `drm_block` already return. A caller should be able to tell a reported fault from a successful result by looking only at that value.

The fault-injection fixture currently clears `g_check_failed` in both `SetUp` and `TearDown`, alongside `g_fault_hook`. Each test calls `fmt_convolve` or `drm_block`, throws away the returned error, and then asserts on the flag. The `block` helper has the same habit: it calls `drm_block`, collects the words 0..fmt_size of `blk_p`, `blk_q` and `blk_t` into one vector, and drops the block's error.

The library is moving failure reporting into the return value. A product that fails its check twice yields a distinguished error value, `kCheckFailed`. The redo bound is renamed `kCheckRedoError`, and the other test file now uses that name.

The block code is also changing. `merge_pair` no longer keeps a separate schoolbook branch with its own `exact_product_formed` hook. It calls `fmt_mul_add_verified_later` for T, P and Q. `small_product` now sums exact products through `schoolbook_add`, and the separate `fault_point` in the product code is removed. Probably the injection now reaches exact products through the same path as transformed ones, and the verdict rises through `drm_block`'s return. Once that holds, a test that still reads the flag is checking something that may no longer be set.

So the tests should assert on what the call returns.
- In the two convolve tests, I capture `err` from `fmt_convolve`.
- For a fault that does not come back, I expect `err` to differ from `kCheckFailed`.
- For a fault that stays, I expect `err` to equal it, with `Fault::hits` at 2: the product and its second forming.

Exact equality on a double is fine here, because the sentinel is returned as a constant rather than computed. The fixture then no longer needs to touch `g_check_failed`. `SetUp` resets `Fault::hits` and the hook, and `TearDown` shrinks to clearing the hook. I leave whether the global itself goes away to the rest of the project, which still needs a look.

The `block` helper has to give back both the words and the error. A `std::pair` would work, but a small struct with `words` and `err` reads better at the call sites.
- The clean reference takes `.words`.
- The mend test compares `b.words` to it and checks `b.err` against the sentinel.
- The "reports a fault that stays" test does not use the helper. It compares `drm_block(0, 4096, 512)` directly with `kCheckFailed`.

The mend test calls `SetUp()` itself for each case in its loop. That keeps working unchanged, since `SetUp` still resets hits and the hook.

The tests should pin down four outcomes:
- A single corrupted convolution is redone once, has `Fault::hits` of 1, ends exact against a GMP product, and does not return the failure value.
- A persistent fault in a convolution is hit twice and returns the failure value.
- A block with a transient fault, whether in an exact lower-level product or in a transform product, reproduces the clean words bit for bit. It increments `redone` (by exactly one where only one product is redone, otherwise by at least one) and does not return the failure value.
- A block with a persistent fault at either kind of length returns the failure value.

These tests stay meaningful only if the failure value cannot arise as an ordinary rounding error. Probably `kCheckFailed` is chosen above any real one, and I should check that where it is defined.